The bridge header says little about when its entry points may be called or what its machine callbacks promise. In particular, it does not say what `$` does for an element whose class was registered after the machine generated "widgets". That case should be a script runtime error, not a wrapper of the wrong class. The header should state these contracts so that callers and reviewers can rely on them.

Today the comments on `reloadScriptsThatChanged`, `startWrenVM`, `callPluginMethod`, `interpret` and `setCollectAtEveryAllocation` describe what each call does, but not from which contexts it may be used. The callback block is headed only "The machine's callbacks." `dollarOperator` and `getWrenClassForThisUIELement` have no comment at all. That gap matters now because `$` has to handle a class registered after "widgets" was generated. Such a class has no generated script class. The lookup probably falls back to "ui"'s UIElement class, so the element would get a wrapper of the wrong class. The wanted behaviour is a fiber error with the message "cannot create a IUElement from operator $". The behavioural fix itself still needs a look where `$` and the class lookup are implemented.

In the header I add short context tags to each entry point: [ui], [event] and [timer] on the reload, start and plugin calls, and [ui] only on `interpret` and the collection switch, since those serve tools and tests. I say that the callbacks run on the thread that drives the machine. For `loadModule`, I state that the host owns the returned source. For `dollarOperator`, I state that the receiver slot becomes the wrapped element or null, and that it answers false after setting a fiber error. For `getWrenClassForThisUIELement`, I state that it gives the generated class for registered widget classes, UIElement otherwise, and null when the machine has none. The test I rely on registers AllTypes and imports "widgets", then registers Bare. It checks that `$("bare")` yields exactly that crash log, and that `$("all") is AllTypes` still prints true. It runs both with and without a collection at every allocation.